The command-line tool can measure a plate and analyse saved plates, but it cannot produce the PDF plate report that the desktop application makes. Labs that script their reader, or that keep plate files from earlier runs, have to open the GUI just to get a printable record. I want two things. First, a measure run should be able to write that report next to its normal result. Second, a report should be producible from a saved plate file without a reader attached. The report should carry an operator name, a title and the plate id.

Today the parser knows measure, analyse, plate, calibrate and the other reader commands. Analyse reads saved plate files and returns early from the option checks, so it never reaches the reader-specific validation. Nothing in the CLI writes a PDF. Measure writes its result through the output path, and the usage text offers --plate-id only for asm output. The need is therefore a new output channel and a new offline command, and both have to fit the existing argument checks.

For measure, I add a --report FILE.pdf option rather than a new --format value. The report is an extra product next to the tsv/csv/json result, not a replacement for it, and -o keeps its meaning. An empty value gets rejected at once. Alongside it I add --operator and --title, which only feed the report header. For saved plates I add a "report" command that takes exactly one plate file, because a report describes a single plate. It also differs from analyse, which accepts several plates. The report command is answered before any port opens, like analyse, so RunCommand only needs it added to the list of early cases.

The validation is where most of the care goes. --report, --operator and --title are refused for every command except measure and report. Analyse returns before that check, so its own checker has to list them too. The report command then refuses --primary, --reference, --format, --no-header, --repeat, --every, --report and --analysis-only. For report, -o is the PDF, so a second --report makes no sense. It also demands -o, since there is no stdout fallback for a PDF. I keep --layout and --fit allowed for report, which means the shared analysis check must let report through. --analysis-only is still refused, because a report without the plate data is not the point. After these checks report returns early, so the reader-oriented checks that follow, like the ports format rule, never apply to it. The usage text gets the new command line, and --plate-id is described as also feeding the report.

Tests should pin down a few things. "report" with zero operands or with two should be a usage error. Report without -o should fail with the message about needing -o FILE.pdf. --primary under report should be rejected. --operator under analyse should be rejected, and so should --report under filters. Measure --report with an empty value should fail. Report with --layout should be accepted.